Building a `NestedCell` takes one assignment per member, both in the painter's `Keep` and in the nested hit-test helper `Cell`. It is long-winded and makes it easy to leave a field unset. Several files also drift from the project's formatter: long lines, wrapping and trailing-comment spacing. I want concise, complete cell construction and formatter-clean sources, with no change in behaviour.

Right now the test helper `Cell` default-constructs a `NestedCell` and then assigns rect, kind, index, parent, depth, first_child and child_count one by one. `Keep` in the painter does the same but never sets first_child or child_count, so it relies on their defaults. I'll replace both with a single brace initializer in member order: rect, index, parent, first_child, child_count, depth, kind. `Keep` passes explicit zeros for the two child fields. The risk is real. index, parent, first_child, child_count and depth are all `std::uint32_t`, so if the braces don't match the struct's declaration order it still compiles and silently swaps values. I need to check the struct declaration (and that its child fields used to default to zero), not assume the order. Named setters would avoid that, but they would keep the verbosity I'm trying to remove.

The rest is mechanical reformatting to the column limit. That covers the `pending` initializer, the `first_child` assignment, the `pixels_per_unit` line, the bench `printf`, the extension list and the alignment of trailing comments. None of it changes behaviour. The existing `HitTestNested` expectations on the hand-made layout, which sets first_child and child_count through `Cell`, plus the nested treemap tests, should pin down that the field order is right.